Several source files in the window code, including the marks (threads and QuickJumps) code, the navigation-path strips and the file commands, have many lines that run past the project's column limit. They are hard to read in side-by-side views and in review, and they fail the formatting check. Please reflow these files so every line fits the limit and matches the project's usual formatter style. Nothing about behaviour should change: same actions, shortcuts, timers, signal connections and conditions. This is purely about making the code consistent and readable again.

The marks code builds its actions, timers, strips and lists in one long run of statements, and many of them sit on a single line: the constructor's initializer list, the `Action(...)` call for `acQuickJumpListShow`, the `OnUpdate` lambda on `acShowThreadsTabs`, the `connect` of `tmQuickJumpsFlasher` wrapped in `GuardCall`, and the `strip` lambda's parameter list. Further down, `FocusAfterGoing`, `GoToThread`, `GoToQuickJump`, `ReadMarksCard`, `SettleThreadsAtOpen`, `ThreadTitleChanged` and `ThreadTabText` each have an `if` with its body on the same line, a long assignment, a long ternary, or a long string concatenation. All of these go past the column limit the rest of the project keeps to.

Nothing is broken at run time. The problem is only layout: these lines run past the column limit, so the files drift from the house style and fail a format check. The same drift shows up in the sibling files for lists and menus, the navigation path strips, and file commands, so I want to reflow them all together rather than leave a mix of styles.

I will let the project's formatter style decide every break instead of choosing breaks by hand. That keeps the result reproducible: running the formatter again should leave the files unchanged. Concretely, a long assignment breaks after the `=` and indents the call; a `connect` breaks after the receiver and puts the lambda on its own continuation line; a lambda that no longer fits becomes a braced block with its body on its own line; a long `if` moves its single statement to the next line without adding braces; the `current` ternary in `SettleThreadsAtOpen` splits before `?` and `:` in aligned columns; and `ThreadTabText` breaks after the final `+`. In `ThreadTitleChanged` the condition is re-split so that `i == tsThreads->TabIndex()` and the `acShowQuickJumpsTabs` check share the second line. Lines that already fit, such as the `tsThreads->OnChange` assignment and the `tmrHide` connect, stay exactly as they are. I could wrap only the worst lines, but that would leave a half-formatted file that the next formatter run churns again.

The edge cases are the places where reflowing could change meaning if done carelessly. The single-statement `if` bodies must stay single statements, with no accidental dangling `else`. The `for` loop over `{acToThreads, acToMarks}` that calls `w->addAction` must keep its body attached. The `constexpr int` list of help contexts in the lists file must still declare the same four constants with the same values. The `kTopicActions` table in the file-commands file must keep the same eleven names in the same order, only regrouped across rows. Operator precedence in the long `&&` chains is not affected by line breaks, but I will check that no parentheses or operands move.

No other code needs to change. Headers and callers stay as they are, because no declaration's signature is touched, only how it is laid out. Comments such as the one about hidden commands keeping their shortcuts stay in place next to the code they describe.

For testing there is no new behaviour to pin down. The project has to build cleanly, the existing tests have to pass unchanged, and running the formatter over these files afterwards has to produce no further edits. Ignoring whitespace, a comparison against the old text should show only moved tokens. That comparison is the real check that nothing in the threads, QuickJumps, navigation path or file-command setup has shifted.